The mouse pointer never changes shape over our windows. It stays the same over a clickable button, a link label, a text area and the bottom-right resize grip, so nothing signals what a click or drag will do. On X11 a new window does not even show a proper arrow, because it shows whatever cursor its parent uses. The pointer should take the shape that the component under it asks for: a hand on clickable things, an I-beam on text, a corner-resize arrow on the grip, and the plain arrow elsewhere. A drag on the grip should keep its shape until the button is released.

Today, Window::onPlatformEvent routes motion to components and fires kWindowMouseMoved, and handleButton routes presses and releases. Nothing ever tells the display what pointer to show, and the displays have no call to set one. I want each component to name a shape at a point, with kInherit meaning "ask my parent". The window resolves the shape on every motion, on enter, and after a release. It starts from the captured component if there is one, otherwise from componentAt. It walks up the parents until some component names a shape, and falls back to the arrow if none does. Only a change of shape goes to the display. Using the capture target is what keeps the grip's shape during a drag that leaves it, and updating after release gives the pointer back to whatever is under it.

Button overrides cursorAt. An explicit shape set on the button wins. After that, a resize grip gives kSizeBottomRight. A clickable button that isn't stuck pressed gives the hand. A button that lets the mouse through gives kInherit, so whatever lies beneath decides. A link label probably needs the hand too, and Box needs a settable cursor; those changes still need checking. Both displays need setCursor, and it has to return false for an unknown window. The offscreen display records the shape in its window state. The X11 display caches one font cursor per shape, defines it on the window, and frees the cursors on shutdown. createWindow sets the arrow at once, so a fresh window no longer shows the root's cursor.

The widget test should pin down several things. The arrow shows before any motion. Each case maps to its expected shape: button, non-clickable button, link, a label inside an I-beam box, the box itself, the grip, and bare root. A drag that starts on the grip keeps kSizeBottomRight over another button, and the release then shows the hand. An X11 test should compare XFixes cursor images, and check that setCursor fails for a bogus id.